The FEN loader accepts positions where one side has more than 16 pieces, such as a board full of queens. Those positions can produce more legal moves than a move list has room for. The loader should reject any FEN that gives one colour more than 16 pieces, while still accepting positions with exactly 16 per side.

The FEN parser today seems to check only a few things: castling rights are trimmed against the actual rooks and kings, and those cases load with the rights adjusted. Nothing appears to limit how many pieces a colour has. A position with 28 white queens around the edge generates 288 moves, which the test comment says is more than a move list held before. The safe fix is to cap each colour at 16 pieces when the board is parsed. That matches the number a side starts with, so any reachable position still loads, and it bounds move generation. Growing the move list instead would only shift the edge, because there would still be no limit on the input.

The limit has to hold for each colour, and it has to be a strict "more than 16". I also need to check whether the parser can reject a position before it looks at kings, since some test positions have no king for one side. The tests should pin four cases. The 28-queen ring is rejected. Seventeen white queens are rejected, and so are seventeen black queens with a lone white king, so both colours are counted. Sixteen queens of each colour load and print back with default fields.